Message ids for prompts and status texts are spread across the code. A few shared ones sit in a common header under a generic msg namespace. Most are private constexpr integers declared at the top of whichever source file uses them, for example the new-document, overwrite and restored-work questions in the document code, the print failures, and the channel-list import and export errors. Because of this, nobody can see which catalog ids are in use, the same id can be defined twice, and two ids can quietly collide. Every message id should be declared once, grouped by feature, and referred to from there.

Right now the document code reaches message ids in two ways. It includes the common messages header for msg::kErrorCaption, msg::kWarningCaption and kSaveChangesQuestion. It also declares its own ids in an anonymous namespace: kNewQuestion (3003011), kOverwriteQuestion (3003015), kSaveRestoredWorkQuestion (3900760) and kDiscardRestoredWorkButton (3900761). Name() uses kUntitledNameId, and that name is declared somewhere else. The print commands, channel-list commands and recovery copy follow the same pattern. Each one holds a private block of raw catalog numbers, so the catalog's id space ends up spread across many translation units.

The root issue is that no one place answers the question "what does id 3900761 mean, and who uses it". I want one header per feature area, each under a nested namespace such as messages::common, messages::document, messages::print and messages::channellist, with the shared captions in the common header. Call sites then name the feature, as in messages::document::kNewQuestion, and the local constants go away.

One option is to keep the msg namespace and simply add more ids to the single common header. That would grow into one large header that every prompting file includes. Per-feature headers keep dependencies narrow, so the frequency table only pulls in the common messages. Another option is to leave ids local and add a comment listing them, but that doesn't stop duplicates. I'm also dropping the "Id"/"Button" suffixes where the namespace already gives the context, for example kDiscardRestoredWork and kUntitled. For the kSaveChangesQuestion using-declaration, I'll point it at messages::common instead of inlining it, so the prompt code that uses it stays unchanged.

The numeric values have to move over exactly. 3003011, 3003015, 3900760 and 3900761 must stay the same, because the catalog keys its text by those numbers, and a typo would show the wrong prompt or an empty one. The document header also has to carry the untitled name and the recovery offer and damaged ids that RecoveryCopy uses. RecoveryCopy passes its damaged id to MessageText with a second argument, so that id has to remain an int that works in that call. The datafile damaged and wrong-file messages stay under datafile:: for now. Print also gains kPdfWritten in its own namespace in place of the filereport one, and the channel-list export and import reports still use filereport. I need to check that no other file still includes the old common messages header or uses msg::, and then delete the old header once it's empty.

Some longer Ask calls get rewrapped, because the fully qualified names push them past the line limit. That is only formatting and doesn't change behavior. The ErrorText helper keeps the same fields: caption error, detail text, DetailOnly form and error icon.

For tests, I want something that fails if two ids across the message headers share a value, for example a compile-time or unit check over the collected constants. I'd also like existing prompt tests to assert specific numbers, such as the new-document question id 3003011 and the restored-work message and no-button ids, so a mistake made during the move shows up instead of silently showing different text.